Every start formats each store file again when making the working copies, and every commit formats each working file again, even when the bytes are already in the canonical form the program writes. That is slow and pointless. Canonical files should be copied as they are. Non-canonical ones must still be normalised, and a bad file must still be refused.

Right now decript_codetext reads the whole store, then runs formatRecords on every table and writes each working file with the default flush. Save_Data_Files parses each working file and formats it again with storeName. I'll have parseRecords also report whether its input was already canonical. When it was, decript_codetext keeps the bytes it read. Save_Data_Files can call checkRecords and pass raw through when that succeeds. Everything is still read and checked before anything is written. Because the working files are rebuilt from the store at each start, they can use Flush::Later.

The risk is a wrong flag, because then non-canonical bytes would go out unchanged. So the round-trip test should check canonical == (input == saved). It also needs one case for each field quirk on its own: leading zeros, minus zero, lower-case truth values, a blank after a quote. A store test should commit a sloppy uspd and expect the normalised line with quotes and CRLF. It should also check that an already-canonical qpsd reaches the store byte for byte.